The engine now treats its world singletons (speech history, world events, game record, hints, audio) as always present rather than null-checking them. The scene-runner benchmark runs started scenes without a speech history installed. It needs one so it keeps working.

SceneRunner::startScene is dropping its null guard on g_speechHistory. At scene level 1 it now calls queueCount on it unconditionally. Location likewise stops guarding g_gameRecord, g_worldEvents, g_hints, g_audioManager and g_speechHistory. BM_SceneRunnersStep installs globals, a SceneManager and the scene functions, but it never sets g_speechHistory. Once the guard goes, every scene it starts dereferences a null pointer. I could restore the check or make a lazily created default history, but the point of this work is that these globals are a precondition. So the harness should provide them, as ScriptTest::runAsScene and SetUp are also being updated to do.

I put a SpeechHistory on the benchmark's stack next to the globals and point g_speechHistory at it before the SceneManager exists. In teardown I clear it to nullptr alongside the others, so no dangling pointer outlives the local. Whether the benchmark also reaches other now-unguarded globals, such as g_worldEvents on the fade path or anything in Location::beginScene, still needs a look. If it does, those need the same treatment. The check is simply that the benchmark runs to completion without crashing.